The "Backup Data Files" command in the main window is greyed out. It waits for a window that does not exist yet, so users cannot save or restore their data files. The command should open a backup and restore window and be available as soon as the main form opens, like Calculator or About. The test that lists the commands which stay disabled until connected needs to match this.

Today the test LaterWindowsAreDisabledUntilConnected lists Command::BackupDataFiles among the "later" commands. It expects both commandEnabled and the menu action to be false until a window is connected. That matches buildCommands, which disables every command that has no handler. I am now giving BackupDataFiles a handler in buildCommands that calls backupDataFiles(true), the same way ViewPdfFiles gets one. So the command becomes enabled right away, and the test's expectation is wrong. I could connect it later like the managers, but backup does not need a company window first. It works on the data folder and runs with its own archive when the services give none.

In the test I move BackupDataFiles out of the disabled array and into the list that must be enabled from the start, next to ProductManager. The remaining later commands stay as they are and must still be disabled, from InvoiceManager through SendEMailMessage. The test now pins down that the command counts as enabled from the start. Exercising the backup dialog itself, or the backup on exit when Company::BackupOnExit is set, needs separate tests with a fake archive and folder chooser. Those probably belong elsewhere, using the new archive and chooser services.